Several test files each define their own helper for waiting on a QFuture, and the copies differ in timeout, polling interval and what they return when no result arrives. The tests should share one waiting behaviour, so that a future is waited on the same way everywhere and results stay consistent.

In this test file, waitFor polls the future every 5 ms with QTest::qWait for up to 60000 ms, timed by a QElapsedTimer. It returns the result if the future finished, or a default T otherwise. Another test file has its own copy that polls every 20 ms for 30000 ms. The render fixtures have a third, which uses a QFutureWatcher with a QSignalSpy, waits up to 60000 ms, and also checks resultCount() before calling result(). That guard matters, because calling result() on a future that finished with no result is a problem, and the polling copies do not check for it.

I will replace the local template with a using-declaration for TestFutures::waitFor from common/futurewait.h. That way the callers in this file keep calling waitFor unchanged. QElapsedTimer is no longer needed here. The shared helper should keep the event loop running so continuations can finish. It should also return a default T both on timeout and when the future has no result. Existing callers should pass without changes.